The emulated analyzer produces the same signal on every capture, so a test bench cannot tell one capture from another. Every n-th capture (counted from the first start, selectable with `--mark-every N`) should carry a distinctive pattern that no other capture holds, so pattern-match tooling can be exercised end to end.

Right now the start request in Serve arms the capture, computes periodTicks_ and fills capture_ from the static Signals(prescaler_, timerCount_). The samples then depend only on the time base, so every capture at one setting is identical. I want a mark that the search can find with "D6=fall,D7=0". I'll keep Signals pure and add a static Mark that edits a SampleArray. Mark sets bit 0x20 at MARK_AT - 1 so the next sample is a falling edge. It then clears bits 0x60 over MARK_SAMPLES samples starting at MARK_AT. Keeping Mark static and separate lets tests apply it to a known array directly.

I'll count REQ_STARTs in starts_ from 1, with markEvery_ of 0 meaning no marks. The guard marks when starts_ % markEvery_ == 0. The header comment should say the uniqueness claim holds only for prescaler code 1, because slower time bases alias the buses. Tests should check that exactly the n-th captures match at MARK_AT, and that unmarked captures at prescaler 1 never match.